The console-and-battle fuzz harness starts a new single-player game for every input: it seeds the random numbers and builds a SingleSession from scratch. Nothing checks that each input really starts from the same state. Leftovers such as the persistent identifier counter can drift from one input to the next, so a crash may not reproduce from its single input file. I want each input to start from one fixed, verified game state. I also want the harness to catch runs that give different console answers or leave a different game when the same input is run again.

Today LLVMFuzzerTestOneInput keeps a static Fixture that only sets PlayersNumber to 3. For each input it calls std::srand(7), creates a SingleSession for North.Anna on Easy, checks IsUsable, calls Start and sets the first player's campaign step to 6. Only then does it open the battle and feed lines to the consoles. The random seed is reset per input, but Persistent::NextId is not. Every input runs with identifiers further along than the one before, and whatever else the session builder depends on is rebuilt each time too. The console just counts printed lines, so two runs cannot be compared.

My plan is to build the game once per process, in the Fixture constructor. I build it the same way as now, record Persistent::NextId, save it with env.store().Save into a MemoryStream image, and delete it. Each input then restores from that image through a Restore method. Restore sets the identifier counter back, rewinds the image, loads it, aborts if Session::Current is null, reseeds with 7 and calls Resume, the same way a loaded game resumes. This is better than keeping the per-input construction and resetting more globals, because the state an input sees is then exactly the bytes of one image. It also exercises the load path, not only the construction path. The campaign step no longer needs setting per input, because it is in the image.

A restore has to be checked, or it could quietly differ. The fixture restores once right after taking the image, saves that again into a second stream, restored, and deletes Session::Current. Comparing against that second save, rather than the first image, avoids false failures if saving a freshly built game and a loaded one differ for harmless reasons. Each input then saves straight after Restore and aborts unless the bytes match restored. I need a SameBytes helper that compares sizes and then calls memcmp. It has to guard against a zero size, so it does not touch Data() of an empty stream.

For determinism the console folds every printed line into an FNV-1a 64-bit digest, with a newline after each line and a null line treated as empty. That lets two runs be compared line for line, and it still consumes every delivered line as the count did. I move the body into a Run function that fills an Outcome: the digest, the number of ticks the battle takes (capped at 200), and a save of the game taken after the battle and field are deleted but before the session is. The existing end checks of one service and no sessions stay in place.

Running every input twice would halve throughput. So the first input of a process, and every 64th after it, runs a second time and must match the first run's digest, tick count and game bytes exactly, or it aborts. The size limit of 4096 and the line splitting happen once, outside Run, so both runs see identical lines.

Some things still need a look. Session::Current must really be cleared by deleting the session, and Load must not leave objects behind that make the next Save differ. Resume must also not draw random numbers differently from Start in a way the battle setup relies on; the name-count check should still hold. The header comment should explain the restore and the check every 64th input. The new includes are ObjectStore, Persistent, MemoryStream, Session and cstring.